When the server is full, clients that get turned away keep retrying, and a freed seat goes to whichever request arrives first. A steady stream of newcomers can keep a client that has waited longer out indefinitely. Denied clients should instead queue fairly, first denied first seated, and a freed seat should be held briefly for the client at the head of the line. Only clients that can actually receive at their address should join the line. Two related gaps also need closing. A player-less connection that leaves on its own just before being sent away currently escapes the cooldown. Aim jitter inside the dead zone currently counts as activity for the idle timeout.

Today, when every slot is taken, the netcode layer denies a request before our admission check runs. The check itself only looks at the host's cooldown and its count of player-less connections. We therefore never learn who asked while full. Each denied client simply retries on its own schedule, and whoever lands in the update after a seat frees takes it. A stranger who connects, holds a seat without playing and disconnects just before `SendAway` fires also gets no cooldown, because `RemoveClient` treats that leave like any other. Separately, `SameControls` compares raw `aimX`/`aimY`, so noise inside the dead zone resets `idleSeconds`.

For the queue, I turn on `challengeWhenFull`. A request is then challenged even with no free slot, and `Admits` is called with the token's client id and whether the challenge was answered. On the unanswered request I apply only the cooldown and the `PlayerlessPerHost` rule and otherwise return true so the challenge goes out. Only an answered challenge can put a client in `waiters`. That keeps spoofed sources from filling the line, since they never see the challenge. A waiter is identified by full address plus id, not by host. Ids are free to forge, but pairing one with an address that answered is much harder. A waiter at position i is admitted only while i is below the number of free seats. An unknown client gets position `waiters.size()`, so it gets in only when there are more free seats than waiters. Otherwise it joins the back if `MaxWaiters` allows. Nobody is ever evicted from the line, so a flood cannot push an honest waiter out.

Waiters need expiry. `HoldSeats` runs each update. It drops a waiter that has not asked within `WaiterSilenceSeconds`, which covers two missed retries plus slack. It also drops one whose held seat went unclaimed for `SeatHoldSeconds`, which is one retry plus round trips. Each retry refreshes `lastAsked`. The first `free` waiters get a `heldSince` stamp, and the rest are reset to -1 so a hold restarts fairly if seats fill again. When a waiter connects, the connection listener erases it immediately by address and id, so the next in line can be seated in the same update. `deniedRequests` now counts only unanswered denials, so one client is not counted twice per attempt.

For the cooldown gap, I pull the cooldown bookkeeping out of `SendAway` into `CoolDown`. I add `Dismiss`, which marks the slot `dismissed` before disconnecting, and route every server-side disconnect through it: refusals, the add-players overflow, and `SendAway`. `RemoveClient` then applies a cooldown to any player-less slot that was not dismissed, with its own log line.

For idling, `ChangesPlay` replaces `SameControls`. It resolves the aim through `GetAimDirection` seeded with the buffer's last aim, so a dead-zone aim keeps the previous direction. It also stores both `lastInput` and `aim` on the buffer, which means `InputBuffer` gains an `aim` field.

Tests should pin down the following:
- On a full server, an answered client is queued and a later stranger cannot take the seat freed for it.
- A waiter that stops retrying loses its place after the silence window, and a held seat is released after the hold window.
- Unanswered requests never enter the line.
- The line stops at 32 without evicting anyone.
- A player-less client that disconnects itself is cooled down.
- Dead-zone aim changes do not reset idle time, while a real aim change does.